Each burn attempt directory holds a human-readable log, the command that ran, the raw cdrskin output and sometimes a source manifest or the kept image. It holds no machine-readable record of the attempt itself. Tools and people who want to know what an attempt was, and how it ended, have to scrape kelvora.log. Every attempt directory should carry a structured summary file named attempt.json. It should appear for successful dry runs, for runs with verification turned off, and for failed runs that keep their image, so that downstream tooling can rely on finding it.

Today an attempt directory for a successful dry run contains only cdrskin-raw.log, command.txt, kelvora.log and source-manifest.jsonl. With --no-verify the manifest is absent, and a failed dry run additionally keeps burn.iso. The tests in this file, and the end-to-end program test elsewhere, pin these exact sorted listings through testing::names_in. Nothing in the directory records the attempt in a structured form. The only account of what happened is the free-text log, which checks like HasSubstr("backend='dryrun'") already reach into.

The need is a stable, parseable record. I want it written for every attempt, not only for successful ones. A summary that is missing exactly when something went wrong would be the least useful version. So the file has to appear in all three scenarios these tests cover: the successful dry run, the successful run with verification skipped, and the failed dry run that keeps its image. The implementation itself lives in the attempt-handling code and still needs a careful look there. In particular, I must make sure the write happens on the failure path as well as on success, and that the file survives whatever cleanup removes burn.iso after a successful run.

Once the file exists, the exact-listing assertions here break. They need attempt.json, which sorts first, added to the expected vectors in DryRunEndToEnd, NoVerifyWinsOverSampleAndStillSucceeds and AFailedDryRunKeepsTheImage. The same applies to the DryRunOfASmallTree program test. I keep the exact-equality form rather than loosening it to a contains-check. The listing is the contract for what an attempt leaves behind, and it should keep catching stray or missing files.

For now these tests pin presence across success, skipped verification and failure. They also pin that nothing else changes in the directory contents: the manifest is still absent without verification, and the image is still kept on failure. Assertions on the JSON's fields probably belong in a dedicated test near the code that writes it, rather than in these end-to-end listings.